The wait setting (速, 普, 遅) is stored as a raw idle-loop count (0, 10 000 or 100 000). Any integer fits, so the rest of the game and the tests carry in-between counts that no choice can produce, such as 12345, 7 or 30. The wait window has to bucket whatever count it finds to decide which choice to focus. The setting should hold exactly one of the three choices. The pause it causes should be a real length of time that keeps the pace the game was tuned to, so the setting stays meaningful and easy to check.

Today `WaitWindow` keeps three integer constants, `kFast`, `kNormal` and `kSlow`, and passes one of them through `Choose(std::int32_t)` to `game_.ChooseWait`, which stores it in the settings' `WaitCount`. `FocusCurrentChoice` reads `game_.WaitCount()` and sorts it with `wait <= kFast ? fast_ : wait <= kNormal ? normal_ : slow_`. That threshold check exists only because the stored value can be any number. The captions 速, 普 and 遅 are string literals in the constructor, separate from the values they stand for. The tests lean on the same looseness: they seed `WaitCount = 12345` as a "none of the above" start, and the match tests use counts like 2, 4, 7, 30 and 50 that the window can never set.

The root problem is that the setting mixes two things: which choice the player made, and how the pause is carried out, as a number of idle passes. I want the setting to be a closed set of three values, with the pause length worked out from that value. Then the window can compare for equality. The caption can come from the setting's name instead of a parallel literal. The game's log line can say "wait:普" instead of a bare count. I could keep the integer and add validation, but then every reader still has to cope with stray values, and the thresholds in `FocusCurrentChoice` would stay.

For the length I follow the old behaviour literally. N idle passes of 10 µs plus the pass that ends the wait gives 10 µs, 100 010 µs and 1 000 010 µs. I want a match test to pin these three numbers, so the pace the game was tuned to cannot drift by accident. The fake host and fake clock that record waits need to record `std::chrono::microseconds`, and the match tests compare against the duration of the chosen setting rather than a count. One match test changes the setting while a wait is running. It has to keep checking that the wait already under way keeps its length: Slow first, then Fast.

In this test file, the cases move from integers to the three settings. Start values need care. The old tests started from 12345 so that any choice visibly changed the value. With only three values, the equivalent is to start each case from a different setting than the one expected, so a small helper that returns Fast for Slow and Slow otherwise does the job. In `ReturnWithoutAKeyboardChoiceChoosesNothing` I start from Normal and expect Normal afterwards. Pressing Return on the fast label must not switch the setting to Fast. The focus test that used `WaitWindow::kSlow` now sets Slow directly, and its cases expect the focus to start on the slow label.

Callers outside the window, such as the game's `Wait()` accessor, `ChooseWait`, the settings struct, the match loop and any place that loads or saves settings, all have to move to the new type. Whether the saved settings format keeps a count or a name still needs a look, and old stored counts probably need mapping onto one of the three choices.

The tests should pin down several things. Each label shows its caption and sets its own choice. Keys 1, 2 and 3 and arrow-plus-Return choose correctly, and the arrows wrap as before. Escape, clicks on the title and `close()` change nothing. A modal `exec()` returns Accepted with Fast chosen. The three durations are exactly the values above.